The C interface of the diagnostic driver has no way to update the firmware application on a diagnostic interface. Programs need to flash an interface, either from an application file or from an image in memory. They also need to check whether a newer application is available, in the interface itself or in a folder of "*.app" files, and to be told clearly when no candidate exists or when a file is malformed. Without this, interfaces cannot be kept up to date through the driver.

Today the exported C header ends at DebugTest. Nothing there lets a caller reach an interface's application. The C++ driver class is gaining Download, AppDownload and AppDownloadFromBuf, and the extern "C" wrappers forward to them. So this header has to declare three C functions with matching, plain-C signatures. Download takes the folder and prefix as char pointers, flag as a uint8_t pointer, and compare and fileOnly as bytes. AppDownload takes a path. AppDownloadFromBuf takes the buffer, a uint32_t length and a load address. The wrappers already cover the null cases: a null flag gives DIAG_ERR_BUFFER_TOO_SMALL, a null path gives DIAG_ERR_NO_APPLICATION, and a null folder or prefix becomes an empty string.

Most of the work in the header is documentation, because callers only see this file. I want it to describe the file format. That is an INI header with the section "Diagnostic Interface Application" and the keys Version, Checksum and EndAddress, then "[Data]", then Intel HEX for generation 1 or S-records for generation 2. A ".MHX" file holds S-records only. Names match in any case, and lines may end in CRLF or LF. The comments should also say which error code goes with which failure, and that the interface is left unchanged on failure.

I also need to be honest that no built-in application ships with the driver. The built-in images carry a version but no bytes, so a caller should not expect compare 0 to find a firmware image. Tests should cover:
- flag 0 only reporting, and flag non-zero performing the download;
- an empty buffer giving NO_APPLICATION, and an oversized one giving BAD_APPLICATION;
- a wrong extension, a bad checksum or a bad end address being rejected.